When the terminal services will not hand over a user token, the fallback takes the token of whichever explorer.exe comes first in the process list. It does not check which session that process runs in, or whether it is the system's own explorer rather than some other program with that file name. So the token can belong to another session's user or to the wrong program. I want the fallback to use only the system's explorer running in the session that was asked for. When no such process exists, or the session cannot be determined, it should fail rather than guess.

Today GetUserToken resolves (DWORD)-1 to the current process's session. If that lookup fails, it goes straight to GetExplorerToken, and it does the same when WTSQueryUserToken fails. GetExplorerToken takes no session at all. It calls FindExplorerProcesses, which matches only on the executable name, and it takes processIds.front(). It opens that process with PROCESS_ALL_ACCESS as an inheritable handle and opens its token with TOKEN_ALL_ACCESS before duplicating it. Three things go wrong: the session is ignored, any image called explorer.exe qualifies, and the process id read from the snapshot may belong to a different process by the time it is opened.

I'll give GetExplorerToken a session parameter and pass the resolved session through from GetUserToken. When the session of the current process cannot be found, GetUserToken returns FALSE. Without a session there is no right user to fall back to. I'll split out GetExplorerTokenFrom, which takes a candidate list of id, session and image path, so tests can feed it crafted entries. The choice goes through ChooseExplorer, which matches the session and compares the image against SystemExplorerImages(). After OpenProcess I'll build a candidate from the handle itself and run the same choice again. That recheck refuses a process that took over the id in the meantime. Filtering the snapshot more carefully would not be enough on its own, because the snapshot and the open are not atomic. I'll also narrow the access: PROCESS_QUERY_INFORMATION with no inheritance, and TOKEN_DUPLICATE | TOKEN_QUERY, which is all that duplication needs. The header comments need updating, and every existing caller of GetExplorerToken still needs a look for the new argument.

Tests should pin these cases against the real desktop:
- a candidate with the desktop's id but a user temp path as its image is refused
- the right image in the wrong session is refused
- asking for session+1 is refused
- the test's own process id dressed up with the desktop's image is refused through the handle check
- the output stays null after all of these refusals
- the genuine entry yields a token for the current user